Filling a FlexGrid is slow. Fitting column widths or clearing zeros over many rows makes the view repaint and lay out columns after every cell or column. Every fit also measures the same texts again with the font. A large grid should fill and size its columns quickly, repainting and laying out once at the end.

Today every SetTextMatrix and SetColWidth triggers its own model notice. FlexGrid::OnStructureChanged then reapplies fixed rows and lays out right away. WidestText builds a fresh QFontMetrics and a set of measured texts on each call, so refitting a grid measures everything again. I want the model to hold back cell and column notices while a batch is open. While batching, OnStructureChanged only records the edited columns and clamps the cursor, so the cursor stays valid while layout waits. For measuring, a cache of text widths on the grid beats a set local to each call, because a grid filled again shows mostly the same texts. The cache has to be cleared on a FontChange in changeEvent. It also has to be capped at 16384 entries so a grid that keeps showing new texts can't grow it without bound.

The callers need a scoped batch: FitColumnWidths, FitResultColumns and VFG_ZeroToNull. FitResultColumns must close its batch before SetExtendLastCol, so the columns are laid out before the last one stretches. A test should check that widths after a batched fit equal those from unbatched fitting, and that changing the font invalidates the cached widths.